When a received frame has a password key whose \u escape breaks off partway (for example "pass\u!!!!"), the secret can still reach observers and the debug output on standard error. Such frames should still be seen and logged, but with the password value hidden.

The traffic test already checks that a key spelled with a complete escape, "pass\u0077ord", does not leak "s3cret" to the debug lines or the observer. The redaction probably decodes escapes in keys and compares the result against the password name. A key whose \u escape is cut short, like "pass\u!!!!", probably falls out of that decoding and no longer matches. Yet, as the new test comment says, the JSON library still reads such a key as naming a password, so the redactor and the parser disagree about it. I would rather not guess how the library repairs a broken escape. When an escape in a key cannot be decoded, I treat the key as a possible password and hide its value.

The frame must still count as received and still be logged, only without the secret. I inject {"id":99,"pass\u!!!!":"s3cret"} before the existing success frame. The test then expects two received frames instead of one and three debug lines instead of two. The existing check that neither "s3cret" nor "0cc175" appears anywhere in those debug lines stays in place. The tidy-ups in the firmware test are unrelated.